The DLS listing carries its own private copies of the text helpers the SoundFont bank listing also uses. These helpers turn INFO bytes into UTF-8, lay out aligned tables, join lists and quote JSON strings. The copies already differ in small ways and will drift further, so a fix or tweak in one listing silently skips the other. I want a single implementation that both listings share, so DLS and SF2 output stay formatted and escaped the same way. The DLS listing's output should not change in any visible way.

Today the DLS listing defines Utf8Text, Width, Table, Join and Json in its anonymous namespace. Utf8Text keeps valid-looking UTF-8 sequences. It classifies a lead byte by its high bits and checks that each following byte is a continuation, and it re-encodes any other byte as Latin-1 in two bytes. Width counts bytes that are not continuations. Table pads each column to its widest cell, right-aligns columns marked 'r' and turns control characters and 0x7F into spaces. Join separates items with ", ". Json escapes quote and backslash, writes control bytes and 0x7F as \u00 plus two hex digits, and passes everything else through. The bank listing has an equivalent Utf8Text of its own, differing only in a const and a comment, and probably its own versions of the others.

The cause is plain duplication: the DLS listing carries its own copies of the helpers that the SF2 one also defines. I want the DLS file to take them from the bank listing instead. I would declare Utf8Text, Table, Join and Json in namespace bank in bank/listing.h, and take the private definitions in the bank listing out of its anonymous namespace. The DLS file then includes that header and pulls the four names in with using declarations, so none of its call sites change. Width only serves Table, so the DLS file has no need to name it. There is also a general text module the project already uses, and I could put these in it. But they are listing concerns: column layout and JSON for listing output. The DLS listing is a sibling of the bank listing, so a dependency on the bank listing's header is the smaller step.

Before deleting the DLS copies, I need to confirm the bank versions behave identically, especially Table and Json, since I only know Utf8Text matches. If Table's padding, leading space, handling of the last column or control-character replacement differed, DLS output would shift. So the shared version has to be exactly this behaviour. I also need to check that no other caller in the bank listing depended on these being internal, and that headers like <algorithm> are still needed in the DLS file once Table and Width leave it.

Edge cases worth keeping in mind are all in Utf8Text. A truncated sequence at the end of input falls back to Latin-1 byte by byte. So does a lead byte like 0xF8 or higher, or a stray continuation byte, because those give n = 0. Sequences that merely match the bit pattern, such as overlong forms, pass through unchanged, and I am not changing that here. In Table, widths count code points rather than display columns, and replacing control characters happens after padding, so a control byte still occupies one column.

A test should pin the DLS listing output before and after. It should use INFO text containing Latin-1 bytes and a truncated multibyte sequence. It should include a name with a tab or newline, to check that the table stays intact, and a JSON value with quotes, backslashes and a control byte, to check the \u00XX form. It should also have a right-aligned numeric column next to a multibyte name, to check that the widths line up. The same cases run through the SF2 listing would show that both now agree.